There is currently no way to tell whether a run actually did any elimination modulo a prime. Both the full-word and the half-word LU factorisations can run, possibly on several threads. I want a process-wide count of how many per-prime factorisations have started. Tests and diagnostics can then check whether a run took a modular path or avoided it.

Today modular_lu::factor and half_word_lu::factor start their per-prime work without recording anything, so once a run finishes nothing shows whether elimination modulo a prime happened at all. I'll add a single counter in the modular_lu header, defined once in modular_lu's source file, with an inline helper that both factor entry points call first. The half-word source then has to include that header. The counter is a std::atomic<long> incremented with relaxed ordering. Factorisations may run on different threads, and all I need is a total; the count orders nothing else, so stronger ordering buys nothing. A per-object member would be simpler but would miss factorisations done by objects the caller never sees.

The public reader returns the running total since process start, and it is never reset. A test should therefore compare values taken before and after a call rather than expect absolute numbers. The test should check that calling either factor increments the count, including calls that end early or fail, because the increment happens at entry. It should also check that a run with no modular elimination leaves the count unchanged.